Fault injection can only make a single operation fail as if the OS refused it. Nothing can simulate the process dying or the power going out in the middle of a sequence of writes, flushes, renames and deletes. So we cannot test what a table or index looks like afterwards, or whether code that replaces files keeps its promise to leave the old or the new file. A program that dies mid-operation also leaves temporary files behind, and nothing removes them. I want such crashes to be testable at every point, and a way to clear those leftovers.

The existing fault points count each kind (open, write, flush, rename, lock) separately and fail the n-th operation of that kind. That fits "the OS said no", but a crash is not a refusal. It stops everything at one moment, and what survives depends on what had been flushed. So I am adding a `crash` kind with its own rules. It counts writes (including length cuts), file and folder flushes, renames and deletes on one shared counter. At the n-th of these it undoes every write made since that file's last flush, and then throws `Crash`. After that, every open, write, flush, rename, delete and lock is refused until `clear_faults()`. Names are durable at once, and a newly created file survives empty. This models a file system that journals its directories in order, and it keeps the simulation simple enough to reason about.

To know what to undo, writable files need wrapping. The open, create and temp-file paths in both the POSIX and Win32 builds hand their file to `crash_tracked`. Read-only opens and nameless temp files are left alone. The fault state gains a `crashed` flag, and `clear_faults()` must also forget the tracked files, so one case cannot leak into the next. Files opened before arming are not followed, which is why each test arms the crash first and then opens the file.

The tests need a small helper, `crash_at`, that clears faults, arms a crash at point n, runs a lambda, and swallows `Crash`. Inside the catch it checks that `crashed()` holds. It returns whether a crash happened, so the case past the last point can assert that nothing crashed. The first test opens T.DBF over "0123456789". It writes "AB" at 0, syncs, writes "CD" at 4, and writes "EF" at 10, which grows the file. A crash at point 1 or 2 happens before the flush, so the file is untouched. At 3 or 4, "AB" is durable but "CD" is lost, and the length goes back to ten. After the crash, writing and erasing the file must both be refused. At point 5 there is no crash. Close is not a flush, so the file reads "AB23CD6789EF".

The second test checks that undo tracking follows a rename. A file is created, written with "fresh", closed without a flush, and renamed. A crash at the later delete of NEW.DBF leaves M.DBF existing but empty, and NEW.DBF still holding "new". Then I check that `replace_file` flushes its replacement before renaming. Its flush and its rename count as points 2 and 3, so a crash at the following delete still leaves T.DBF reading "fresh". This pins the durability promise in its header comment.

Leftover cleanup matches only `create_temp_file` names and copy's passing files, and those masks differ between the two builds. The test makes a temp file in C:\ and drops it. It then expects one erasure, the temp file gone, T.DBF and NEW.DBF kept, and zero erasures on a second call. It also checks that `flush_dir` on the same folder returns 0. The erase loop checks a crash point before each unlink, so a crash can land there too.

One edge case needs care. If the crash point comes while an exception is already unwinding, the process still dies, but nothing more is thrown. That avoids terminating inside destructors.